Directory searches report each entry's $Path wrongly when the directory is on a server. A server path such as "Hub!!mail" currently gives "Hub!!mail\x.vlt", but the path should be relative to the data directory that server serves ("mail\x.vlt", or just "x.vlt" at the server's root). A one-character local directory such as "a" also comes out as "ax.vlt", with no separator. Callers reopen entries by this path, so it must be right in both cases.

The $Path summary item comes from StorePathOf. It strips trailing slashes from the directory's store path. If that path ends in "!!", it appends the name straight after the bangs. Otherwise it joins with a backslash. So the server part is kept, and for "Hub!!mail" it comes through whole. The "ends with !!" test also has a flaw: it compares find("!!") + 2 with the size, and when find returns npos that sum wraps to 1. Any one-character directory then takes the no-separator branch, so "a" becomes "ax.vlt". I will replace the helper rather than patch the condition. The new version finds "!!" anywhere in the path and drops everything up to and including it. It then trims trailing '\' or '/'. It joins with a single backslash only when something is left, so an empty path or a bare "Hub!!" gives just the name. Forward slashes inside the path are left alone, so "a/b/" gives "a/b\x.vlt".

I will make it a named function outside the anonymous namespace, taking string_views, so a test can call it directly. That means declaring it in the directory-list header. The existing subdirectory test should still pass, because local paths are joined as before. The new table test should cover: the empty path, "a" (which catches the old wraparound), "a\b\", "a/b/", "Hub!!" and "Hub!!mail".